The unattended "auto" run only reports whether it ended on an error. The service manager therefore treats every failure alike: a server that is down for a night looks the same as a broken archive that needs the user. Runs also go out to the network when the folder or its archive is gone. They follow a Retry-After of any length. A download the user starts leaves the unattended wait in force, and the desktop notice can grow without limit. Wanted: exit statuses the unit can tell apart, with temporary failures as 75 so the unit can count them as success; no request when there is nothing to update; absurd waits ignored; a user-started download clearing the wait; desktop notices kept short; and the choice of whether to be reminded of missing SuperEnalotto draws.

Today `AutoOutcome` carries the notices and one flag, `ended_on_error`. The flag is set when something failed on this machine, and the details go to the log. The caller can only turn that into success or failure. A busy folder, a wait the server asked for and a 304 all end quietly, which is right. But a network hiccup and a damaged archive both end up as the same failure. The service unit cannot be told to shrug off one and flag the other.

I am replacing the flag with how the run ended, a `RunEnd` that defaults to `kDone`, and adding one function, `exit_status_of`, that maps it to the process status. The mapping lives here and not in the command-line code, so every caller and test agrees on it. It gives 0 for success, nothing new, a busy folder or a server wait. It gives 75 for a failure the next run may not have, which the unit lists as a success status. It gives 1 when the user must act. I could have kept the bool and added a second one, but two bools allow combinations that mean nothing; one end value does not. The `RunEnd` values probably belong with the decision code, since this header already depends on auto_decision.h. I am also putting that include back into alphabetical order.

`retry_moment` returned only an optional moment, so a header asking for years, or naming an impossible date, was either followed or silently dropped. I am replacing it with `retry_after_of`, whose result keeps the moment and also says when the header asks for longer than kLongestWait or names no possible moment. That lets the run log that it is not following the header instead of obeying it. The HTTP date parser needs matching bounds: field widths, a length cap, and range checks on year, hour, minute and second.

Several other pieces go with this. `AutoRequest` gains `reminders`, so the run knows whether to mention missing SuperEnalotto draws. The menu needs an item to set that. `download_answered` lets a user-started download end the unattended wait and drop the runs' record of the saved copy, because a new copy may be there. `give_auto_notices` takes a `desktop_limit`, defaulting to no limit, so the desktop gets one bounded notice while cron's output stays whole. The import's archive-trouble messages should stay out of the log when the failure itself explains what went wrong. The run also should not fetch when the folder or its archive is missing. Its comment now says that a 304 reads nothing of the saved copy while the archive holds its draws.

Tests should pin down the status for each kind of end: 0, 75 and 1, driven by the server's answers. They should also pin the compressed notice wording, runs on a folder spelt relative to its parent, and a run after the state and cache are forgotten.